Several places in the tree code each write their own explicit-stack, depth-first walk over nodes. The inline checks are one example, and the text extraction and the outline builder are others. The existing element walk only reports elements and only starts from an element, so callers that care about text, comments and other leaves, or that start from a run of sibling nodes, roll their own loops. These duplicates drift apart and are easy to get wrong. I want one shared walk that handles every node kind, with the inline checks and the other callers built on it and their behaviour unchanged.

Today check_inline_nodes keeps its own vector of frames, each holding a Children run and a next index. It pops a frame when it is exhausted, runs refusal_of_leaf on every node and refusal_of_element on every element, and then pushes that element's children. is_inline_only works differently. It special-cases a Text start, rejects any other non-element start, and then uses the element-only Walk. At each element it scans the direct children by hand for anything other than Text or Element, because Walk never reports leaves. Both functions reach the same kind of traversal by different routes.

With a node walk that reports every node kind on entry, can start from a single Node or from a Children run, and also reports element leave events, both functions become a loop that ignores leave events. check_inline_nodes keeps its order: the leaf check runs first, and the element check runs before any child is visited, so the first refusal in document order still wins. is_inline_only switches on the node type. Text passes, an element passes unless refused, and CData, Comment and ProcessingInstruction fail. A Text start yields a single enter event and returns true, as before. A comment start returns false, as before. I could have kept Walk and scanned children by hand, but that keeps the duplication I am trying to remove.

The outline builder and the text-append helper should move onto the same walk. Walk can probably become a thin elements-only filter over it. Tests should cover an empty run, a leaf at the top of a run, a refusal that sits deep inside and is reported before a later sibling's refusal, and is_inline_only on bare Text, on a comment, and on an element holding CData.